The SNMP table dialogs (communities, users, groups, views, hosts) take their window captions from a shared captions list that the module's command table also reads, so a caption lives far from the dialog it belongs to. When an Apply is refused, each dialog that wants to point the user at the bad field has to override a per-dialog focus hook and map the plan's focus value to a widget by hand. I want each dialog to own its caption, with the command table reading it from there. I want the refused field focused the same way in every dialog, with a refused password selected so it can be typed over.

Today CSnmpTableDlg declares a virtual Focus(snmpagent::RowPlan::Focus) with an empty default. Apply calls it right after ShowRefusal reports a refusal. CSnmpUserDlg and CSnmpHostDlg override it, and the user override picks m_pAuthPasswordEdit or m_pPrivPasswordEdit by comparing the enum. The constructors pass caption::kSnmpCommunityTable and its siblings from the common captions file, and the module's command table uses the same constants. Two places must agree on a string that neither one owns, and each dialog that cares about focus carries its own enum-to-widget switch.

I plan to give every table dialog a public static caption constant and pass it to the base constructor. The command table can then name the caption through the dialog class, and the captions include can go from both places. The texts have to stay exactly as they are, including the trailing space in "SNMP User Table ". For focus, I drop the virtual hook and its overrides and register field-to-widget pairs in each constructor with FocusFor, keyed by field constants such as kNameField and kGroupField. I still need to confirm where FocusFor and those constants live and that the refusal path reaches them, because Apply will no longer call anything itself after the refusal. The password fields register a callable that selects all the text before returning the edit, so the user can type over a refused password. A subclass override could do the same job, but a table of pairs keeps the mapping beside the widgets it names and removes the per-dialog switch.

The other dialogs (group, view, community) need the same registrations for their name fields. Any other caller of the old Focus needs checking. Tests against the simulator should pin down several things: each dialog's caption text, that a refused Apply leaves keyboard focus on the right edit, that a refused auth or priv password comes back fully selected, and that a refusal still skips the write.